Reading a file always decodes its bytes one way, whether the program wrote the file itself (result files, draw lists) or a user supplied it. Reading the program's own output, such as event results, should decode it as our output.

Today readTextFile checks that the file exists and reads its bytes. It marks a read failure as ReadFailed, and otherwise calls TextCodec::decode(bytes) with nothing said about where the bytes came from. readWholeFile just wraps it: it clears the text when there is no such file and copies it out on ReadOk. So the decoder treats a result file we wrote exactly like an outside file. Callers such as readEventWinners need to count undecodable bytes as a fault rather than guess around them, because hidden bytes would hide winners. TextCodec::decode already has an overload that takes a TextSource, and verifyRecord will pass OwnOutput to it directly.

I'll add a TextSource parameter to both functions and pass it straight through, rather than adding parallel functions. That keeps one read path, one set of status codes and one existence check. The header probably needs a default for source, because loadVipFile still calls readWholeFile with two arguments; that needs a look. A test should read a file with a broken byte sequence as OwnOutput through readTextFile and check that hadErrors reaches the caller.